The simulator's help footer explains its request limits as one long run-on paragraph, so it is hard to see which size or count leads to which status. It also does not say that a method an endpoint does not take is answered with Allow, and it is vague about how GET /events treats the token. The --host help is wordy, and the --verbose help ("one line per request") no longer describes what verbose logging covers. The help should list each limit next to its status code and describe --host and --verbose briefly and accurately, so users can rely on it.

limitsHelp builds the limits text by joining string pieces with std::to_string calls for kMaxBodyBytes, kMaxHeadBytes, kMaxHeaderLineBytes, kMaxStreams, kLogBytes and kLogBodyBytes. The result is one paragraph where the statuses 413, 431 and 503 appear in parentheses after their conditions. It is hard to read, and the concatenation makes the wording hard to change. I want a short table instead: the status first, then what triggers it. After that come a sentence on the token, one on GET /events refusing a token it does not accept, and one on 405 carrying Allow. The GET /sim/requests line about kLogBytes and kLogBodyBytes stays, unchanged.

Adding more concatenation would keep the noise, so I will write the text as a single format string passed to std::snprintf into a fixed buffer and return that as a std::string. That needs <cstdio>. Every placeholder is %zu, so each constant must really be a std::size_t. kMaxStreams especially could be an int, and I need to check where these constants are declared. If one is not size_t, I cast it or change the specifier, because a mismatched specifier is undefined behaviour. The buffer is 800 bytes. The fixed text is well under that, and even with the six numbers at their widest it fits with room to spare. Still, snprintf truncates quietly rather than failing, so anyone who makes the text longer has to keep the buffer in mind.

The --host description gets shorter while keeping the same meaning: loopback only, 127.0.0.0/8, ::1, localhost, default 127.0.0.1. The --verbose help now says it logs each exchange and each ended event stream. That should match what the verbose logging actually does. If the ended-stream line is not logged yet, the logging needs to change with the help text, and I need to confirm that before I reword it. The footer is still put together from kEndpoints, limitsHelp, kPictureHeading, kPictureRules and kExit, so only this one part of it changes.

A test should run the program with --help. It should check that each real limit value appears next to its status code (413, 431, 503), that the Allow and GET /events sentences are present, and that the text ends with the GET /sim/requests line. That last check catches truncation if the buffer is ever too small. A verbose run that opens and closes an event stream should log a line for the ended stream.